The archive class can open volumes and search items by mask, but it cannot check or unpack anything, so callers have to do both by hand. They need to: test whether a file is a valid archive; check an item's password; extract one item to a stream, a buffer range or a string; and test or extract every item a mask selects. Extracted files must never land outside the chosen output folder. An abort answer from the failure callback should raise the error that stopped the batch, while a cancel should end it quietly. Callers also need a unique temporary archive file name.

Today the class offers FindFirst and FindNext over FileMasks and ExclusionMasks with Options().SearchAttr, OpenVolume, and StartOperation, which clears the cancel and skip flags that a previous operation left behind. That is enough to list items but not to act on them. Every caller who wants to test or extract has to repeat the search, open the volumes and handle failures, and will probably get the abort and cancel rules wrong in different ways.

I am splitting batch work into two stages. TagItemsByMask (and TagItemsByMaskLists for the stored lists) marks the items a search selects. ProcessFiles then visits the tagged items, or a single item when itemNo is not -1, under ZFCriticalSection and dispatches on a TZFProcessOperation. The per-item steps are separate. ExtractTaggedItem and TestTaggedItem serve this reader. DeleteTaggedItem and UpdateTaggedItem are virtual, so a writing subclass can reuse the same loop with its own abort, skip and cancel handling. I prefer this to writing a separate loop for testing and for extracting, because those loops would drift apart. Whether TZFProcessOperation already exists, or has to be declared next to this class, still needs a look.

The single-item calls go through FindItemIndex: first the exact name index, then the first item the name matches as a mask. Several edge cases belong in the documented contract. ExtractToBuffer delivers exactly count bytes from startPosition and raises EReadError when the item holds fewer. ExtractToString reads the bytes as Windows-1252. ExtractToStream writes at the stream's current position. IsValidArchiveFile raises only when FileName cannot be opened for reading and otherwise answers false. Stored names containing parent-folder steps or absolute parts must be mapped so the output stays inside the output folder, which is passed with a trailing "/". GetTempArchiveFileName creates an empty "FCxxxxxx.tmp" file in TempDir, or in the system's temporary folder when TempDir is not set.

Each public entry point has to begin with StartOperation, and the implementation file has to gain all of these bodies. Tests should cover these cases: an fxaAbort answer re-raises the original exception; a cancel returns without raising; a stored name like "../x" extracts inside the folder; a short item makes the buffer read raise EReadError; and a mask name resolves to the first match only when no exact name exists.